When more queries arrive at once than the pending ring holds, the oldest records are overwritten. If a client was still waiting on one of them, that query is lost silently: its client never gets an answer and has to ask again, and nothing records that it happened. The operator should be able to see this. It should be counted, and it should be logged once per burst, not once per lost query. A record that was already answered, is held, or was our own refresh should not count as lost.

Today add_pending copies the new record over the oldest slot and returns nothing, so intake cannot tell that a waiting client was dropped. I'll have it return a three-way result. It reports a plain add when the overwritten slot was unused, answered, held or a refresh. It reports a push-out when the overwritten client was still waiting, judged by a helper that also requires a positive client_addrlen so unused slots don't qualify. It reports the start of a burst when that push-out comes at least PENDING_BURST_QUIET_S after the previous one. The burst decision belongs in the ring, which has to store the last push-out time and a flag for "none yet", both reset in pending_init. It uses the new record's sent time, not a wall clock, so tests can drive it. Intake wraps add_pending and does two things for every push-out. It bumps a stat. Only at a burst start, it logs through the existing per-kind rate limiter. Both the refresh path and the client path go through the wrapper.

The test fills every slot with time-0 records. The first three are a refresh, an answered one and a held one, and the rest wait. Each later row overwrites one slot. The first three overwrites must be plain adds, and the fourth must be a burst. The test then pins the boundary: a push-out 999999 µs after the last one is not a new burst. A gap of exactly one second, from 11.999998 to 12.999998, is a new burst. The comparison is ≥, measured from the last push-out, not from the burst's start.